Every result screen constructor takes three loose integers for placement (position flags and two offsets) plus an int mode. Call sites pass magic numbers that are easy to swap or mistype. Screen constructors should take one layout description, and table window types should be typed rather than bare ints.

Today TDecSummary forwards owner, context, positionFlags, xOffset, yOffset and mode to TResult, the same way TBrdResult, TCumResult, TFirResult, TBgtScreen, TNewsScr and the R&D screens do. The base TCVScreen stores these as separate members and clamps mode to 0..kMaxMode. Headers even carry comments saying callers pass 18, 0, 0 and mode 3 or 2, which shows how opaque the ints are. StartTable takes an int windowType, even though TQNTable creation already distinguishes TTableType values such as Document.

I'll give TDecSummary a constructor taking a const TScreenLayout& and passing it straight to TResult. I'll also change StartTable to take TTableType, so the table kind can't be confused with kind or mode. TCVScreen gets a layout-based constructor that still clamps layout_.mode. It keeps a delegating six-int constructor so untouched callers keep working, rather than every subclass converting at once. Every construction site of TDecSummary still needs a look, along with the StartTable callers in its .cpp, which probably pass literal ints. A test should check that a layout with an out-of-range mode is clamped, and that document mode still yields a document table.